The repository entry struct is still called RepositoryEntry. The project's other types all carry a T prefix: TEntryFields, TOptions, TEntryIcon, TRepositoryDocument. This odd name stands out and makes the code harder to scan and search. It should be renamed to match the convention everywhere it appears, including the tests. Its fields and the behaviour of everything that uses it must stay exactly as they are.

The struct holding Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile, GUID and EntryIcon is named RepositoryEntry. The types next to it in the same headers, TEntryFields, TEntryIcon and TScriptMetadata, all start with T. The mismatch is only in the name. This header declares AddEntryFromFields, ApplyEditFields, DeleteEntries and MissingFileRanges, and each takes or returns the struct, so I rename the type in their signatures to TRepositoryEntry. Their comments and semantics stay the same. I rename the type outright rather than adding a `using RepositoryEntry = TRepositoryEntry` alias. An alias would keep two names alive, and the old one would keep spreading.

Because this is a plain rename, every user has to follow, or the build breaks. That means the struct definition and the SetEntryTexts and FieldsOfEntry declarations. It also means TFileCensus and the definitions in the matching source file, TRepositoryDocument's Entries, its EntriesRead callback and AddEntry, the undo commands, and the test fixture's Titles and Entry helpers. Comments that name the type need updating too, such as the one on SetDescriptiveTexts. A project-wide search for the old name should come back empty afterwards. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. Templates like SetDescriptiveTexts do not name the type directly, so their code needs no edit.